When the caller-ID service runs under systemd, the supervisor never learns when start-up has finished or when a stop has begun. A notify-type unit therefore cannot tell when the service is ready. The service should report readiness once start-up is done, and report that it is stopping when a stop is requested.

RunApplication installs ServiceSignals and builds the Application. It wires stopRequested straight to Application::Shutdown. It also returns early if a stop arrived during start-up, then runs attach and the event loop. Nothing tells the service manager about these state changes, so a notify-type unit would wait without end or assume readiness too early. I plan to keep a small notifier object, SystemdNotify, on the stack next to ServiceSignals. I send Ready just after the finished check, because at that point the transport is up and the caller-ID link has been tried. I send Stopping from a lambda that wraps Shutdown, rather than connecting a second slot to stopRequested, so that the order is certain.

There is one edge case. If a stop arrives during start-up, the function returns before Ready. In that case I think the supervisor should see STOPPING without ever seeing READY, and that seems right. The notifier probably has to do nothing when NOTIFY_SOCKET is missing, and that still needs checking. A test should confirm that READY is sent only after a normal start-up, and that STOPPING is sent before Shutdown runs.